Two places in the due-date (vencimientos) accounting code read a due out of a query row field by field: leerVtos, for a single invoice, and precargar, for a batch. Today each has its own copy of the same nine-field mapping, differing only in the starting column. That duplication makes it easy for the two paths to drift apart, for example if one trims or upper-cases a field and the other does not. I want both paths to build a due from a row in exactly one way, with no change in behaviour.

Right now TContaVtos::leerVtos walks its query result and fills a TVtoConta from columns 0 through 8: number, date, amount, payment type, document number, client or supplier code, cash account, situation and remittance number. TContaVtos::precargar does the same from columns 2 through 10, because its query puts two invoice-key columns in front. The conversions match field for field. nVto and nRemesa go through toDecimal().toInt(). The date uses toFecha() and the amount toDecimal(). The text fields are trimmed, and cTipo and cSituacion are also upper-cased. The only real difference is the column offset.

The cause is plain copy-and-paste. Any later change to how a due is read, such as a new field or a different normalisation, has to be made twice, and missing one copy would quietly give the single-invoice path and the preloaded cache different data for the same due. That mismatch would be hard to spot, because callers probably treat the two sources as interchangeable.

My plan is a small free function in an anonymous namespace in this file. It takes the query, the row index and the column where the due's fields start, and returns the filled TVtoConta. I am passing a base column rather than building the two queries around a shared column list, because the SQL is a separate concern and the offset is the only thing that varies. I am keeping the function out of the class because it needs no member state and nothing outside this file should use it. A short comment on it will give the expected column order, so anyone editing either SELECT knows the contract.

Edge cases are about keeping behaviour identical. Reading starts at offset 0 in leerVtos and offset 2 in precargar, and covers nine columns in both. The trimming and upper-casing stay where they are now. In precargar the due is still pushed into p->aVtos under clave(q, i), after its cCliPro and cCaja are collected into aCodigos and aCuentas. The function takes the query by const reference, so TQuery::valor has to be callable on a const object. I still need to check that it is declared const. If it is not, I will take a non-const reference instead of changing TQuery.

No other file should need changes. A test should load the same invoice through both paths, with a due that has padded, lower-case type and situation values. It should check that leerVtos and the preloaded entry produce equal TVtoConta values for every field, and that nVto, fVto, nImporte and nRemesa land in the right fields and are not shifted by the offset.